Jumping a show to a later time means running every frame before it without drawing anything. For 2D layers this cannot be done today. Drawing a layer is the only thing that moves its spin, growth and shake, and shaking consumes random numbers. A layer that is not drawn therefore keeps its old angle and scale, and the shared random sequence falls out of step with a normal run. Layers, including animated ones, their shake ghost and the blur's zoom trail, should be able to move on exactly as if drawn while producing no GL output.

Right now Layer2D::Draw changes state in the middle of its GL calls. It calls ShakeOffsets, which draws from Platform::Rand, then adds rotationSpeed to angle and scaleSpeed to scaleX and scaleY, with the translate, rotate and scale calls interleaved. Animate ticks the program, returns early when HasRunOut, draws, and when shakeAmplitude is above zero also calls DrawGhost. DrawGhost saves alpha and the scales, sets kGhostScale, draws, and restores them. So the ghost still spins the layer and pulls random numbers. Any walk that skips Draw loses all of these effects.

I don't want a separate copy of the spin and growth rules kept by hand next to Draw, because the two would drift apart. Instead I'll move the shake, spin and growth into one private MoveOn(dx, dy) that Draw calls where those steps used to be. A public Advance then calls MoveOn and throws away the offsets. The order of the GL calls and the values they get stay the same, since the translate only needs dx and dy, and the rotate and scale come after the updates as they do now. Animate takes a render flag that defaults to true, so existing callers still draw, and DrawGhost takes the flag from Animate. Without the flag they Advance instead, and the tick and HasRunOut logic run the same either way. The ghost's save and restore around Advance keeps its angle increment, which is correct because drawing the ghost also spins the layer. Callers have to pass the flag through: DrawLayers (animated or not) and the zoom passes of the blur trail.

The test should build two identical layers with fade and move steps, spin, growth and shake. It seeds the random generator, animates one drawn and one undrawn for several frames, and compares the random state afterwards (and that it moved off the seed), along with angle, scaleX, alpha, x0 and fadeStepIndex.